When a stored report is run from the command line, any corrections made while reading its definition are silently dropped. The report window tells the user what was corrected. The command should report the same problems, one note per problem, naming the report, so scripted users know the definition was adjusted.

Right now RunReport calls file.Read(k) and keeps only the .definition member. Whatever else the read returns is thrown away, including the list of problems the reader found and corrected. The report still runs on the corrected definition, so the user gets output without knowing it differs from what was saved. The window path already shows these problems, so the command line is the odd one out.

I'll keep the whole reports::DecodedDefinition from Read and still map ReportFileError to CommandError as now. Then, for each entry in read.problems, I'll emit a note through s.Note, prefixed with the quoted definition name. Notes fit better than errors because the report still runs. I'll bind `definition` as a const reference to read.definition so the rest of the function stays unchanged. An empty problems list should produce no output. A test should load a definition the reader has to correct and check that one note per problem appears, with the quoted name, and that the report still runs.